Emptying the drawing's layers while something is being edited or selected, whether through ClearCalques or by regenerating the drawing or its texts, leaves the editor and the graphic model holding pointers to freed display objects. An element under modification can also be lost or stored twice. Emptying the layers should first end the editing cleanly and forget every reference into them. Separately, a refused TIFF load should show only the loader's own message, not a second generic one.

Right now ClearCalques frees the objects of every layer but the grid and the other caves and resets the object counter, and that is all it does. PageSelectee, ResultatProche, ObjetEdite and DessinDeplTmp keep pointing into the freed layers. So do the view model's ListeObjetsSelectes and whatever the editing model holds. I need two steps. First, a hook runs before the freeing. It is a std::function the editing model sets in its constructor and clears in its destructor, and through it the model can end its editing and unselect things while the objects still exist. Second, a virtual OublieObjetsCalques runs after the freeing. The view model overrides it to also clear ListeObjetsSelectes. I call the hook from ClearCalques and also from ReGenereDessin and ReGenereTextes, because those empty layers too.

The edge case is the object taken out of its layer (sortiDuCalque_). It survives the clear, so ObjetEdite and DessinDeplTmp are kept when they point to it. A test should run each editing state through a regeneration. It should check that a modified element gets its stored state back exactly once and that no selection outlives its object. For the TIFF load, I show the generic error only when chargeur.RefusSignale is false.